The command-line control tool can do many things with the processor, but not the music input features the GUI dialogs cover. It cannot list the music sources the connected model offers, show their levels or select one. It also cannot read or set the microphone bass boost or the automatic music input level. Scripts need these without opening the GUI.

The tool's arity table, CommandArity, maps each command name to its arity. Commands like output, delay and surround are marked kOwnArity, which means they check their own argument counts. The usage text in CtlUsage lists each verb with a short explanation, with kOutputVerbUsage followed directly by kSpeakerVerbUsage. I am adding source, bass-boost and auto-level as kOwnArity entries. Each of them takes a variable number of arguments: none means read the current value, otherwise the values to set. The parsing and running live in a separate feature module, which is reached through IsFeatureVerb in the argument parsing and in the dispatcher.

The usage text has to state the exact accepted ranges. Source takes an index 0..13 or a name the model shows. Bass boost takes -40..0 dB. Auto-level takes THRESHOLD -60..0 dB, RATIO 1..30, ATTACK 1..100 ms and RELEASE 1..1000 ms. I place this text between the output and speaker usage blocks. Tests should cover reading with no arguments, rejecting out-of-range values with exit status 2, and a source index or name that the model does not offer. They should also check exit status 6 when the processor does not confirm the change.